Several search-and-choose tests share the same opening steps. Each opens the record editor over the people table and presses Next twice to stand on record 3, Goldsmith, before the real scenario begins. The setup is copied into each test and not named, so a reader has to work out where the editor ends up, and any change to how the tests reach that record has to be made in every copy. I want one named, documented way to get an editor positioned on record 3, with the tests otherwise unchanged.

Three tests repeat the same prefix: aRecordAnotherUserAddedIsChosen, aRecordDeletedSinceTheSearchIsNotChosen, and the data-driven one that reads a `locked` flag. Each calls openPeople(app), checks the result with QVERIFY, and then presses Check1[Form1::cmdNext] twice. Only after that does the test-specific work start: adding a record, opening a second connection, or searching for "Sm". Nothing in the tests says that two Next presses put the editor on Goldsmith. That is the whole point of the setup, because the searches that follow pick records relative to where the editor stands.

I'll add a helper in the anonymous namespace next to addPeopleWithAGap. It opens the editor, returns nullptr if the editor did not come up, and otherwise presses Next twice and returns the form. The null check has to happen before the presses. The current code calls QVERIFY(f) first, so it never presses on a null form, and the helper must keep that. The tests keep their QVERIFY(f) on whatever the helper returns.

I'm using a plain function rather than a fixture method or an init slot because only some tests in the class want this starting point, and the helper should sit beside the existing openPeople-style helpers. The helper's comment states the record and name so the intent is readable without running anything. Behaviour should be identical, so the check is that these three tests, including every row of the `locked` data, give the same results as before. In the data-driven test, the `odd_files::ShortBusyWait` object still has to be constructed before the editor opens, so the helper call goes after it, where openPeople is called now.